A menu-bar title that has no popup of its own, such as a plain "Help" entry next to File, Select and Filter, does nothing when chosen. Clicking it, or reaching it with Alt and its marked letter, never sends a WM_COMMAND to the owner window. Real Windows treats such a title as a command in its own right, so programs that put a direct command on the bar silently lose it. Such a title should post its id, just as an item in a popup does. The menu tests should cover this, including the item count and position queries on a bar that has four titles.

Menu tracking today assumes that every bar title opens a popup. A mouse press on a title calls openBarItem, and the keyboard path through keyMenu opens the title for its letter and then calls moveHilite. Enter always calls choose on the popup's hilite. When a title has no MF_POPUP, there is nothing to hilite or choose, so the loop ends without t.chose being set and no WM_COMMAND is posted. The fix is to let a bar title be chosen directly, by its item's id, when it is enabled and has no popup.

I want a small helper that is separate from choose. choose works on the popup's items, and this needs the bar's items, so I'll write chooseBarItem. It looks up the bar's Menu, checks the index against the item count, and rejects popups and disabled items. It then sets chose, chosen and done in the same way choose does. For the mouse, the release on the title already being tracked with no popup open selects the command. The check runs before the code that opens a different title, so a press still opens the item and the release fires it. For keys, Enter picks the bar item when no popup is open. keyMenu calls the helper right after openBarItem if no popup resulted. runLoop presumably returns at once because done is set, and then the usual PostMessage runs. That path still needs a check.

In the test, makeBar appends a fourth MF_STRING title "&Help" with id kHelp. The bar query test now expects four items and reads empty text at position 4. GetSubMenu(m, 3) still expects 0, which now checks a real item that has no popup instead of an index past the end. The mouse-choice test clicks barItem(3) and expects exactly one command, with wParam equal to kHelp.